The source files disagree on layout. In this filter implementation, function bodies open their brace on a separate line, and the switch in the clause check puts each case label and its return on one line. Other files in the project have the same drift in include order, comment alignment, long-line wrapping and one-line if statements. The files should be brought in line with the project's formatting conventions so that later edits produce small diffs limited to real behaviour changes. The code must behave exactly as it does today: the change is formatting only.

Today the filter's member functions (BeginClause, EndClause, BeginSecondGroup, FoldClauses, MatchFlags, Match) and the helper ClauseHolds in the anonymous namespace all place the opening brace on its own line. The switch over c.Operator has compact cases, such as "case 0: return ...", with a default that returns false. The logic is fine. The issue is only that the layout differs from the style used elsewhere, and from what the formatter produces across the neighbouring files being cleaned up in the same sweep.

What is wanted is the formatter's output: the opening brace on the declaration line for every function, and each case label on its own line with its return statement indented beneath it. I could hand-edit only the braces and keep the one-line cases because they read compactly. But the formatter would rewrite them on its next run, and the goal is for running it to produce no changes. So I accept its layout for the switch as well. The other files get the same treatment: sorted includes, realigned trailing comments, wrapped long calls and split one-line ifs. For this file I still need to look past the shown regions, because any remaining Allman-style functions have to be converted too. Otherwise the file stays inconsistent.

The edge cases are about keeping the tokens identical. Each of the four operator expressions has to keep its exact comparisons (== and != on the masked values, the masked AND with Values compared against zero). The default must still return false for unknown operators. EndClause's early return on kNoClause or kFinished must stay untouched. The ordering of the include block is unchanged here; only <algorithm> appears.

No new tests are needed, but the existing filter tests should pass without changes. They should cover each operator case in ClauseHolds, MatchFlags returning true when m_clauses is empty, and the folding across several clauses. A run of the formatter's check mode over the file should report nothing, and I might compare object output to confirm the change is formatting only.